Cut, copy and paste can only be driven through the main window today. The window handler records the cut's undo step and sets up the floating paste itself, so none of it can run or be tested on a document that no window shows. I want these commands to work on a document half alone, and I want tests that pin their behaviour down. Copy and cut take the selection's box with its shape marked. Cut blacks out the selection as one undo step. Tiny or empty selections are refused without side effects. A paste is placed under the pointer and merged as one step.

Right now `fMain::cmdClipboard` owns too much of the clipboard logic. For a cut, it calls `cutToClipHistory(this)` and then, when that returns true, calls `Update` itself with `UndoStep::Record` and the command label. For paste, it sets `SelectionMoveFromClip`, clears `ToolName` and sets `PasteFloating()` directly. The rule that a cut which took something ends as one undo step with the changed mark therefore lives in window code. So does what it means for a clip to float. Neither can be checked without a window.

I'll move both rules next to the clip commands. The cut path will record its own step under the label it is handed, so the window only calls `cutToClipHistory(this, call.label)`. Paste setup goes into `startPaste(settings)`, which clears the tool name, sets `SelectionMoveFromClip` and raises `PasteFloating()`. The window keeps only what is truly about the window: `DisableTools(-1)`, turning off mouse scrolling and stopping the timer. Underneath, `copySelection(doc)` and `cutSelection(doc, engine, label)` work on the document and its engine mirror, and the window wrappers delegate to them. I could leave the undo recording in `fMain` and test only the pixel part. But then the property I care most about, one step per cut, would stay untested, and another caller would have to remember it.

The test file already covers selection and crop on the document halves, so the clip tests go there. For copy and cut I select an ellipse at 2,1 to 10,7. The clip must then be 8 by 6. Its corner lies outside the ellipse, so it should read as black with channel 3 at 255, which marks it as not the clip's. An inner pixel should carry the source colour with that channel at 0. Copy must leave the picture and the undo position alone. Cut must black out exactly the pixels in `doc.BitsRegion.Region()` and leave the engine's bits equal to the document's. It must add one step named "Cut" and set `Changed`, and undoing that step must restore the picture.

The refusals need equal care. Three cases are refused: nothing selected, a box one pixel across, and a box one pixel down. In each, both commands must return false. I seed the clip with a known 3 by 3 buffer first, so I can check that it is left untouched. The picture and undo position must also stay the same. A refusal that quietly empties the clip would be easy to miss otherwise.

Paste needs the canvas tools on a document with no window. A display stub that reports itself as the current document should be enough. I build a 3 by 2 clip with one pixel marked and start the paste from settings that have Brush as the tool and `SelectionMovePressure` at 100. The tool must be cleared, `SelectionMoveFromClip` set, the paste floating, and the document still untouched with one step.

After a mouse down and up at 6,4, the clip should be centred there. That is 6 less (3 + 1) / 2 across and 4 less (2 + 1) / 2 down, so its top-left lands at 4,3. Unmarked pixels copy exactly and the marked one keeps the picture beneath. Exact copying depends on the merge using the paste pressure of 100 rather than `SelectPressure`, so the test pins that too. Afterwards the paste must no longer float, and there must be exactly one new step named after the tools' label, "Paste", with `Changed` set. Whether other callers of `cutToClipHistory` exist still needs a look once its signature changes.